The region code has its own rectangle struct (left, top, right, bottom, half-open) that is identical to the general integer rectangle type already in the shared rect utilities. Any code moving rectangles between regions and the rest of the library must convert by hand or keep two parallel names for the same thing. Regions, the ellipse builder and the region algebra tests should all use the shared integer rectangle type directly. Callers can then pass rectangles to and from regions without conversion, and the duplicate definition goes away. Region behaviour must not change.

Today the region header defines RegionRect with four int32_t fields: left, top, right, bottom. Its comment gives the half-open convention, left <= x < right and top <= y < bottom, and says a rectangle is never empty inside a region. Region::rects, Region::buffer, Region::extents and RegionAddRect's parameter all use it. So do the ellipse builder's appendRow, RowList, widerRow and build, the band-walk OpOut buffer, coalesce and the Overlap callback. The shared IRect in util/rect.h has the same field order and, I expect, the same half-open meaning. The two types are interchangeable in content but not in name. That forces conversions at every boundary and lets the definitions drift apart.

The fix is to delete RegionRect, include util/rect.h in the region header, and use IRect everywhere. I'm not adding a typedef alias. An alias would keep the second name alive and invite new uses. Replacing it outright means anything still spelling RegionRect stops compiling and gets found. The non-empty rule is about regions, not rectangles in general, so it moves from the deleted struct's comment to a comment saying that a region's IRect rectangles are never empty. I also need to confirm that IRect stays a plain aggregate with fields in left, top, right, bottom order. Brace initialisers like IRect{l, t, r, b} and the sizeof-based realloc arithmetic in push, grow and RowList::push depend on that. If IRect has constructors or extra members, those sites would misbehave or fail to compile. Value-initialising extents{} to all zeros also relies on it being trivial.

Elsewhere, every struct field, local and signature in the ellipse and band-walk code switches type. In the band-walk file I'm also splitting push into grow, room and emit<Checked>. A noMemory flag means that once an allocation returns nothing, later growths aren't retried, while the failure is still reported once through __clibError. Other users of RegionRect across the project still need a search, since any I miss will break the build.

The tests need only type renames. The pixel-model test's maskOf overload, randomRect, the ellipse reset, the add-rect branch, the fromRects helper and the interleaved-span allocation test all switch to IRect with unchanged values. The random union, subtraction and add-rect comparisons against the bitmask model stay the main check that behaviour hasn't moved. The failed-allocation test keeps checking that a region whose growth fails is still valid and reported.